When code binds an object synchronously while a background load of the same object is still in flight, the hand-over between the two paths has no test coverage. Either the binder or the loader could end up registering a second copy, leaving the object unresident, or leaving waiting evaluations un-notified. I want tests covering both orders: the loader has already read the object, or it has not started yet. They must also cover a bind from a thread that does not hold the space lock. The shared test helper for asking asynchronously should live in one place, not be copied between tests and benchmarks.

The async-load tests define their own `Asker`: an observed `DGDepNode` whose `Recompute` calls `AsyncBind` on an `m_oid` that the test sets after construction. The benchmarks carry a second, slightly different `Asker` that takes the OID in its constructor and drops the result. The new tests need the same helper, so I am moving one version into the shared test context header next to `SpaceContext`. It takes the OID as an optional constructor argument and keeps `LoseInterest`, `IsInvalid`, `m_got` and `m_runs`. Its destructor just calls `LoseInterest`, since that already does what the destructor did by hand. Both copies then go.

The first case is a synchronous `BindObject` that races a load the loader has already deserialised but cannot yet hand over, because this thread holds the space lock. To arrange that, the test has to find the load node for an OID and see whether it holds a deserialised object yet. So the resident table gets a lookup that returns the loading node or null. The node gets a predicate that checks its object under the table's stripe lock for that OID. The test spins on it with the space lock held. This only terminates if the loader reads without the space lock. That is the premise I want to pin, so the spin is acceptable. A sleep-based wait would be flaky and prove less.

The expectations for that case are as follows. The bound object is owned by this CSpace, and the object count rises by exactly one. The resident entry is the bound pointer, and no load remains for the OID. The `Asker` is invalidated, because the binder finished the hand-over and told the evaluations. The object can also be written again straight away. The store refuses to write an element that is still being read, so a successful write shows the loader let go of the element once it had read it. After unlocking and waiting for loads, the count and the resident entry must not change: the loader must not register its own copy late.

The second case is the reverse order: the bind reads the object itself before the loader touches it. For that I need a `SpaceContext` whose loader does not start on construction, so `SpaceContext` gets a constructor argument to defer `m_loader.Start()`. The test then starts the loader explicitly. One object is bound under the lock. The other is made memory-resident from a separate thread that sets up its thread CSpace and PSpace but takes no lock, so the lockless path is covered too. Both askers must be invalidated and both objects resident before the loader runs. After it drains, the count is up by exactly two and the resident entries are the same pointers, which shows the loader dropped its copies.

While walking through the failure and cancel paths these races hit, I noticed a problem in `DGIndepNodeForAsyncPref::FailUnderSpaceLock`. It removes edges in a loop while `m_dependents` is non-null, and the last edge drops the graph's reference. That can be the final reference, so the loop condition and the scoped CSpace restore would run on a deleted node. I will take an extra reference before detaching, scope the restore around the loop, and release afterwards. A bind that takes over a load probably makes this path more likely to hold the last reference, so it belongs with these tests.

Other tests that use the test-local `Asker` by setting `m_oid` after construction should still compile, because the OID argument defaults. They still need a check once the local class is gone.